When a batch rename moves many files inside one directory, each move joins the directory to both names and goes through the general move on full paths. Each move therefore resolves the whole path again. For large directories this is wasted work, and the batch moves never share one view of the folder. I want the moves of a batch within a single directory to work relative to that directory, opened once. Results and error messages must stay exactly those of the existing no-replace move, including refusals, missing files, empty or unmappable names, and case-only renames.

Today TryMove in the rename engine, once CheckNames passes, calls MoveFileNoReplace on JoinPath(dir, oldName) and JoinPath(dir, newName). MoveFileNoReplace never replaces an existing target and reports failures through FailMove. I plan a small class that opens the directory once with O_DIRECTORY and does the plain case with renameat2 and RENAME_NOREPLACE relative to that descriptor. The names arrive in code page 1251, so each is converted with Cp1251ToUtf8 first. The engine passes an optional mover down through Move and TryMove, and uses it only when its dir() matches the directory in question. Otherwise it falls back as before.

I don't want to duplicate the error text. So any case other than the plain one goes to MoveFileNoReplace on the joined paths, and so does any failure of the fast path. That covers an unopened directory, empty names, names containing kPathDelim, names PathIsUnmappable rejects, and a syscall error. The general move then produces the same reason it always did. It costs one extra attempt on failure, but the messages stay identical by construction. I also want to expose the "target already exists" text, so tests can state the expected error outright rather than only compare two moves.

The test should show several things. A taken target fails with the same error as MoveFileNoReplace and as TargetExistsError. Moving onto a directory, moving a missing file, and moving to an empty or unmappable name all fail. Cp1251 names round-trip to UTF-8 files on disk. A case-only rename works. A mover whose directory cannot be opened moves nothing.